The JSON bridge tests make scratch directories under /tmp and remove them with a shell `rm -rf` as their last statement. When an assertion fails partway through, that statement never runs and the directory is left behind. The other test files repeat the same pattern with slightly different cleanup. Every test should get its own scratch directory that is removed however the test ends. The nesting-depth check on incoming JSON text also needs coverage. Brackets and braces inside string literals, including ones next to escaped quotes and backslashes, must not count toward the depth.

Two tests here, the digest test for file buffers and the refusal of oversized file buffers, each create a directory with `mkdtemp` on a fixed `/tmp/vantle-ab-XXXXXX` pattern. Each removes it by passing an `rm -rf` string to `std::system` on its final line. Any `ASSERT_*` that fires earlier returns from the test body, so the cleanup is skipped. Shelling out just to delete a directory is also clumsy, and together with `mkdtemp` it is why the file includes `<stdlib.h>`. The other test files do the same thing in their own ways: `rmdir`, which fails if files remain; `unlink` of a single file; a fixture `TearDown`. I want one RAII helper, `vantle_test::TempDir` in `support/temp_dir.h`. Its constructor takes a name prefix, it exposes `path()` and a `File(name)` convenience, and its destructor removes the whole tree.

The alternative the existing code suggests is a gtest fixture with `SetUp`/`TearDown`, like the mount tests use now. That would put two free-standing `TEST`s into a fixture just to get cleanup. A scoped object is lighter and works the same in plain tests, in fixtures as a member, and for a second directory inside one test. Here each test declares `TempDir scratch("vantle-ab")` and binds `directory` as a reference to `scratch.path()`. The object outlives every use of that string, so the reference is fine. With the `mkdtemp` and `std::system` calls gone, `<stdlib.h>` can be dropped. `<unistd.h>` probably stays for now, but I'd check whether anything still needs it.

The same helper goes into the other test files. In the media tests the per-pid path in `/tmp` plus `unlink` becomes a file inside a scratch directory. In the read-file test the missing-file case no longer relies on unlinking the file it just read; it simply names a file that was never written. Those edits belong together so the project has one way of doing this.

The second part is a test for `host::NestingWithin(text, limit)`. It judges JSON text by its bracket depth before parsing, so depth has to be counted on raw characters while tracking whether we are inside a string. The edge cases I want pinned:
- Depth exactly at the limit passes: `[[]]`, and an object inside an object.
- One more level fails, whether from arrays alone or from an array between objects.
- Brackets and braces inside string literals are ignored.
- An escaped quote does not end the string, so the brackets after it stay ignored.
- An escaped backslash right before a closing quote does end the string, so `[[]]` after it counts and pushes the depth to three.
- Several top-level values side by side are measured independently.
- Text that isn't JSON at all is still measured, and an unclosed `[[[` fails.

I'll write these as a table of text and expected result, with each case's text attached to the failure message. When one fails, the output then shows which input broke, rather than just a line number inside a loop.